A plot that draws several curves gives the reader no way to tell which curve is which. Callers need a small key inside the plot area that shows, for each curve, a short stroke in its colour and width next to its name.

Right now the header offers ClearPicture, DrawAxes and the curve plotting, which draws each polyline in a given colour, but no legend. A chart with two or three curves therefore relies on the reader guessing from colour alone. I am adding a key drawer that takes a list of entries, each holding a name, a Colour and a width, so the header needs <vector>. I place the key in the top right corner inside the plot area rather than labelling the curve ends, because end labels collide when curves finish close together. The position depends on the frame's PicWidth, RightMargin and TopMargin, which DrawAxes sets, so the key must be called after DrawAxes, and the comment says so.

The box width is estimated from the longest name at about 0.6 em per character, 20 twips per point, at font size 8. That is a rough guess, so very long names simply push the key further left. The function temporarily changes FontSize and DrawWidth and must restore both. Rows stack by TextHeight. An empty entry list should draw nothing. A test should check that a key with two or three entries draws one stroke per entry in that entry's colour and width, lines the strokes up with their names, keeps the key inside the right margin, and leaves FontSize and DrawWidth as they were.